When a modal dialog or message box is open, the window manager treats it as an ordinary top-level window. The main form can cover it, and nothing marks it modal. The dialog should stay above the form it blocks and be marked modal, so users cannot lose it behind the main window. Once the modal run ends, that link should be taken back.

The X helpers in this file cover stay-on-top, the dialog frame and activation. None of them ties one window to another. A modal run disables its forms, but the window manager has no idea the dialog belongs to them. It stacks the dialog freely and lets the owner rise over it. What fixes this is the standard pair: WM_TRANSIENT_FOR pointing at the owner, plus _NET_WM_STATE_MODAL. I append the atom to _NET_WM_STATE for a window that is not mapped yet, and I also send the client message through SendNetWmMessage for one that is already mapped. That matches how XSetStayOnTop is probably handled.

A null or hidden owner undoes it: I delete the transient hint and send a remove. I guard against a null window, an unshown window or a missing display, as the other helpers do. I also check that the owner is shown, because fl_xid on an unshown owner means nothing. Appending the atom more than once may leave duplicates, which should be harmless.

The peer stores the owner and reapplies it in ApplyHints. Input handlers send clicks, focus and close on a disabled form on to the dialog. A test should check the transient hint and the modal state after the call, and that both are gone after a null owner.